The transparent button class exposes its internals as public fields. Callers set focus, ask for hidden creation and read position and size by writing and reading those members directly. Creation goes through a long positional call, and clicks reach the parent as a registered window message keyed by a numeric instance ID that the owner must decode. This is brittle and easy to misuse. I want the button to offer a proper interface for creating it, setting its focus and reading where it sits, with clicks delivered straight to a handler. The existing behaviour, including the start-up fade tests, must stay as it is.

Today the start-up fade test reaches straight into CTransparentButton. It sets m_bFocus on the profile and key tabs to mark the first of each as focused. Before creating the command button and every tab it sets m_bCreateHidden to TRUE, so they come up hidden the way the main window makes them. It then calls CreateByDC with a parent, a background DC, an array of state pictures and four geometry ints. Its Place helper builds a RECT from m_nX, m_nY, m_nWidth and m_nHeight, and the overlap check reads m_profileTabs[1].m_nX and m_nY directly. All of this depends on the field layout of the class.

The cause is on the button side. Hidden creation is a member flag that CreateButtonWindow reads at creation time, which makes it a sticky bit of state rather than part of the request. Clicks go out through g_uiTBtnClickMessage, a message registered by RegisterButtonClickMessage. The owning dialog then sorts them out in OnMessage by comparing wParam against BUTTON_INSTANCEID_TAB, BUTTON_INSTANCEID_MTAB and a set of kId constants. I am turning the button into a small, closed API. Creation takes one description object that holds the parent, background, state pictures, position, size and a hidden flag, and CreateButtonWindow gets the hidden value as a parameter. Focus is set through a setter, and geometry is read through accessors plus a Place() that returns the rectangle. Clicks go to a handler that receives the hit area. The dialog's smalls table then carries lambdas in place of IDs, and the registered message, the ID constants and the dispatch block in OnMessage can all go.

I considered keeping CreateByDC and adding one more bool argument. But it already has seven positional parameters, and a named description reads better at call sites and grows without churn. Keeping the registered message next to the handler would mean two click paths to keep consistent, so I am dropping the message. AdoptDistinct and ClearSubPictures move into the class as members, since they work on the slot type the class owns, which is now renamed SubButton.

In this test the edits are mechanical, but some need care. The state array has button::kStateCount entries, and I copy it into the description's statePictures with std::copy over begin and end. That relies on the two arrays having the same length, which is worth checking. The <algorithm> and <iterator> includes may also be needed. In MakeTab, button::FillStateFallbacks still runs on the local array before the copy, so the fallbacks reach the button unchanged. The hidden flag and its comment about the start-up bringing the buttons in stay with the description. Place becomes a one-line forward to the button's own Place(), which keeps the helper's name for the many callers in the test.

Other places need the same update. The button's own unit test drops the click-message registration and kInstanceId, and records the hit areas the handler is called with. The main dialog needs every button converted, the tabs included, whose handlers must pass the right index to OnBnClickedTab and OnBnClickedMTab. Anything else that reads m_nX and the like, or sets m_bFocus, still needs a look.

The fade test should keep pinning what it pinned before. The tabs and the command button start hidden and fade in. The first tab ends on top where it overlaps the second. The overlap rectangle built from X(), Y() and Place() is non-empty and shows no pixels other than the drawn ones. If the accessors returned anything other than the old field values, the overlap assertions would catch it.